Menu and button wiring for the Sitepatrol main window is spread across several source files. The run code creates the "Check Links" entries in the Internet menu and in the list box popup, and it also connects the Check Links, Stop and Pause buttons. The page-list code builds its own menu items, and the commands file handles menu enabling. Because of this, it is hard to see which menu items exist, in what order, and when each is enabled. I want the wiring gathered in one place so the run code only deals with running checks, and every menu item, shortcut and button keeps working as it does today.

At the end of wireRun, after the run controller is built, the code creates mnuCheckLinks and inserts it into mnuInternet ahead of mnuPageList. It makes popCheckLinks and puts it at the front of popListBox. It ties both menus' aboutToShow to btnCheckLinks->isEnabled(). Each action's triggered signal runs btnCheckLinksClick through guarded, but only when the button is enabled. Below that, the clicked signals of btnCheckLinks, sbStop and btnPause are connected. This wiring relies on mnuPageList and popListBox already existing, and on the buttons made in buildPanels. That hidden ordering is what I want to get rid of. The menus are being moved into SitepatrolMenus.cpp, and the constructor no longer calls wirePageListRun or buildQuickCommands.

I'm removing the whole block from wireRun, along with the QAction, QMenu, QPushButton and QToolButton includes it was the only user of, leaving just QListWidget. I'll keep the fetch view's cancelVerification hookup here, because that belongs to the run itself. I could have kept the button connections in this file and moved only the menus, but then the speed buttons and push buttons would be wired in two different places. The buttons themselves are also leaving buildPanels, so their connections should move with them.

Some behaviour has to come across unchanged. Check Links must remain the first of the Internet menu's checks and the first popup item. Both entries must track the button's enabled state whenever their menus open. A triggered action must do nothing while the button is disabled, and every handler must still run under guarded. A test should check the menu order, the enabled state after aboutToShow fires, and that triggering does nothing while a run is in progress. It should also confirm that Stop and Pause still reach sbStopClick and btnPauseClick. The new menus file still needs a look to make sure none of these connections gets made twice.